The handover benchmarks measure worker overhead against only one floor: a memcpy into a freshly created shared-memory region plus a futex round trip. Now that the session keeps its output region from one command to the next, that floor charges for page faults a warm session no longer pays, so it hides how close the worker gets to the real minimum. The benchmarks should also report a floor for the steady state and show where page faults land. They should cover PNG sizes besides 12 megapixels and the 64 MiB echo both fresh and warm, so regressions in either case become visible.

Right now every handover benchmark reports worker_ms, inproc_ms, floor_ms and extra_per_floor. Each value is the best of its iterations. The floor comes from FreshRegionCopy plus FutexRoundTrip, and FreshRegionCopy creates, sizes, maps, fills, unmaps and unlinks a new region on every call. That matched an implementation that made a region per output. The session now keeps its extended region across commands and only trims it on request. So in the steady state the worker writes into pages that are already mapped, and the fresh floor is too generous a yardstick. A worker could sit well above the real minimum and still look fine at 1.5 times that floor.

I'll add a second yardstick. WarmRegionCopy keeps one static CSharedMemoryRegion and recreates it only when the size changes. It unlinks the name right after Create, because only the mapping is needed and the name would otherwise outlive an interrupted run. The benchmark can't reach into the session's own region, so this is a separate region of the same size, timed the same way with Time and DoNotOptimize. Report gains warm_floor_ms and extra_per_warm_floor, both only when warm samples exist, so a benchmark that never fills that vector shows no zero counter. I keep the old extra_per_floor with its 1.5 target as it is.

To see whether the warm path really avoids faults, I'll read minor plus major faults from /proc/<pid>/stat before and after the timed command, for the worker and for this process. The command name can contain spaces and parentheses, so I parse from the last ')'. After that come state, five integer fields and then flags, so minflt is the next field, cminflt is skipped, and majflt follows. Any read or parse failure returns 0 instead of aborting. If a read fails only at one end, the unsigned difference can wrap, which is worth knowing when reading the numbers. I report medians rather than bests, since a fault count is a count and not a timing where other load only adds. TimedLoad records both counts. The echo benchmark records only the worker's, because its client side is a plain Send.

The 64 MiB echo benchmark gets a fresh argument. With arg 1, each iteration first calls TrimSharedMemory, untimed. It then sends kEchoInput (101) with a one-byte input block, because after a trim the worker maps the region again only for a command with input. That puts the timed kEchoPattern output into fresh pages, like the old per-output region. Arg 0 is the steady state. If the trim or the send fails, the run is skipped with an error so it doesn't report misleading numbers. The fault counter should show the difference between the two.

I also want sizes beyond 12 megapixels. I'll turn the PNG generator into ArtworkPng(width, height), drawing exactly what it drew before. TwelveMegapixelPng becomes a cached call to ArtworkPng(4000, 3000), so the existing benchmark's input is unchanged. BM_PngLoad takes megapixels as its argument, with a square side of round(sqrt(mp·1e6)), and runs 1 and 16. It reuses the same session setup, CSameCpu placement and in-process TesselLoadPNG baseline, plus a worker_per_inproc ratio guarded against a zero denominator. The output buffer for the floors is side² · 4 bytes.

These are benchmarks, not tests, but the invariant they rely on belongs in the session tests. A smaller output reuses the same object and the same worker view. A larger one grows the same inode in place. A trim returns the region to one page and removes the worker's mapping. When I run both echo modes, I expect worker_faults to be near zero at fresh=0 and clearly larger at fresh=1. If it isn't, either the trim path or the reuse path is not doing what the session tests claim.